The window forgets everything between runs. Each start opens at the designed size and place, on the first page, sorted by name, with the file dialog in an arbitrary folder, and with no catalogue unless one is named on the command line. It should come back as it was left: size, place, page, sort order, and the last catalogue read. The item lists also need a right-click menu. Separately, the "no catalogue read" hint names the path it tried. Any character of that path that Windows-1252 cannot hold shows as "?", so the hint can point at a file the user cannot recognise.

Today `MainDialog` has no way to keep state. `on_init_dialog` always checks the first sort radio, sets `sort_by_name`, and runs an empty `ViewQuery`. `DatabaseApp::run` builds the `CatalogueFile` from the command-line argument only. The description text is a `std::string` in Windows-1252, like the other form texts. Because of that, the hint naming `catalogue_.path()` passes through `encode_1252` with '?' as the fallback, which mangles any path outside that code page.

For memory, I want the window to take a `WindowSettings` from outside rather than open settings itself. `remember_in` is called before the window is shown. It restores geometry, page and sort order and points the file dialog at the last catalogue's folder. It also saves those things, together with the last catalogue read, when the window closes. If it is never called, the window opens as designed and keeps nothing. That matters for the screenshot run, where `DatabaseApp` skips creating settings at all, so the window stays the designed one. `DatabaseApp` picks the start-up catalogue from the argument or, failing that, the remembered path. It should read up front only when a file was given explicitly. A remembered file that has since vanished should fall through to the in-window hint, not the start-up error box.

Inside the dialog, `recall_page_and_order` has to run after the designed defaults are set but before the first `show_query`. The first query must then carry `sort_mode_` instead of a default `ViewQuery`, or the recalled order would not show until the user touched it. I also need `last_catalogue_`. It is set only when a read succeeds, so a failed start does not overwrite the good remembered path with a broken one. Until a read succeeds, it holds the remembered path. `save_memory` writes from it.

For the hint, making `description_text` a `QString` is cleaner than widening the encoding fallback. The form exchange gets a Unicode static binding beside the 1252 one, and `encode_1252` drops out of the init code. The description and the two count labels become `ReadableLabel`s. That type's `show_text` is what both bindings now write through, and `create_description` and `create_header` construct them. The list context menu gets `create_list_menu` and `show_list_menu`, with its actions kept in order in `list_menu_actions_`. I still need to check which commands it should carry and that they match the existing shortcuts.

Tests should pin down several cases. Without `remember_in`, the window opens on the first page, sorted by name, at the designed size. With settings holding a page and an order, both are applied and the first listing is already sorted that way. A failed read leaves the remembered catalogue unchanged on close. The hint shows a path with characters outside Windows-1252 intact. Start-up with a remembered but missing file shows the hint rather than an error dialog.